The project headers still sit in one flat project/ directory, and several core types keep cryptic legacy names: TFormGroup for the question-groups dialog, TComponent for the component base, TGroups for a single question group, TPartOfMyQuestion for a page record, and TAnswerType. Newcomers find these names hard to read, and the flat layout hides which headers describe the data model and which handle files. The wanted outcome is model headers separated from file-handling headers, and the types renamed to say what they are. Behaviour must not change, and every test must still build and pass unchanged in substance.

This test file drives the question-groups dialog through editQuestionGroups with callbacks typed on TFormGroup. It walks the canvas components as TComponent pointers and reads a group record as TGroups. It includes project/pagefile.h, project/pagefolders.h and project/project.h. Once the headers move and the types get new names, none of that compiles. Nothing in the test's logic is wrong. The only need is to follow the new names and paths.

The headers split into model headers (project.h, and probably questiongroups.h) and file-handling headers (pagefile.h, pagefolders.h, cipher.h, projectsettings.h). So project.h goes to project/model/, and pagefile.h and pagefolders.h go to project/files/. For the types, TFormGroup becomes QuestionGroupsDialog, TComponent becomes Component, and TGroups becomes QuestionGroup. Other tests use the same renames, along with PageRecord for TPartOfMyQuestion and AnswerType for TAnswerType. I could keep the old names as aliases so call sites stay untouched. But then two names would exist for each type indefinitely, so a clean rename everywhere is better. TGroup, the grouping component on the canvas, keeps its name. It is a different thing from the question-group record, and renaming it is out of scope here.

In this file the changes are mechanical. closeLater and the lambda that makePool returns now take QuestionGroupsDialog&. makePool's std::function return type changes too, and I need to re-align the wrapped parameter line. The lambda in the renaming test also changes, as does the loop in groupingOnCanvas. The reference bound to project.Groups[0] becomes const QuestionGroup&. The field accesses (QParent, Count, Vis, Group) stay as they are, since only type names change and not members. The other test files need the same treatment, and their include blocks get re-sorted after the moves. Player headers also move into attempt/, run/ and window/ subfolders, and those includes need updating as well.

The test assertions must keep pinning down the same behaviour. Making the pool "Пул" must still rewrite page 1's section actions to Next and Goto, and renaming a group to "Опрос" must still propagate. After ungrouping, no TGroup may be left on the canvas, page 2's Group must be -1, and the remaining group must keep QParent 3, Count 1 and Vis 1. If these assertions pass untouched, the rename preserved behaviour.